The MySQL model picks its SQL writer through an override of getSqlWriter, and every MySQL object class calls that same singleton directly. The PostgreSQL model does the same with its own writer. The wanted outcome is that each model owns the writer it uses, and that objects reach it through their model. Dialect SQL output should then follow whichever writer the model holds, not a fixed global one.

Right now MYModel overrides getSqlWriter to return the static MYSqlWriter::mysql(). The MySQL table, column, domain, index, key and view classes reach that singleton through a local myWriter() helper, so the model and its objects are wired to a global rather than to the model. PGModel follows the same pattern with PGSqlWriter::instance(). I want PMModel to keep a writer it owns and a protected setSqlWriter that sets it, with getSqlWriter returning that writer and falling back to the generic one when none is set.

In MYModel's constructor I set a fresh MYSqlWriter through setSqlWriter, then drop the override and its declaration from the header. The objects call PMSqlWriter::of(getModel()) instead of the singleton. Where the shared base classes already produce the same text, I remove the MySQL getSQLCreate and getSQLDrop overrides. That depends on the base classes routing through the model's writer, which still needs a look. A test should pin down that a MySQL model's create and drop scripts match what they were before.